The XPath compiler treats a square bracket or parenthesis inside a quoted string literal as structure. It does not see it as part of the literal. So an expression like //a[@x = ']'] is rejected as an unterminated string literal, even though it is valid. Literals containing ], [, ) or ( must compile. This must hold in predicates and in function arguments, with single or double quotes, and at any nesting depth. The literal's text must come out exactly as written. Users match attribute values that contain such characters, and these queries fail today.

Right now the ErrorCodes table expects "//a[@x = ']']" to fail with XPATH_ERR_UNTERMINATED_STRING_LITERAL. That tells me the compiler finds the end of a predicate or parenthetical by counting brackets before it looks at quotes. The ] inside the quotes closes the predicate too early, and the literal is left with no closing quote. Unterminated literals that really are broken, such as "//a[@x = 'abc]" and "//a['x]", report XPATH_ERR_NO_TERM_BRACKET_FOR_SUBEXP, and that should not change. With quotes honoured, the closing bracket of those is inside an open literal, so the subexpression still has no terminating bracket.

The fix belongs in the bracket and parenthesis matching. When it scans for the partner of [ or (, it has to skip over quoted runs, for both ' and ". I would rather do this in the scanner than pre-escape literals or special-case the predicate path. The same scan probably serves function arguments as well, and those also need it. Nesting matters: in "//p[q[starts-with(@k, '])([')]]" the literal sits inside a function call inside an inner predicate. Every level of the matching has to skip the literal.

For tests, I drop the ']' entry from ErrorCodes because it is now valid. I add a test that compiles each case and checks the result is above 0 and below 50100, like the dialect test does. It then searches XPathNodeTable for an XK_LITERAL_STRING node whose valueText equals the expected literal. That check pins down both that the expression is accepted and that the literal keeps its bracket characters. The cases cover a single-quoted ] in a predicate, a double-quoted [, a ) in a contains argument, and a nested mix of all four.